The pause after each command in property and batch jobs cannot be configured from the settings file today. Operators want to set it under the timeouts section, with a sensible default written into a fresh settings file. A value of zero must be honoured, not treated as missing.

Right now StartUp reads First Recv, Next Recv and Send from the TARN_Timeouts section, passing each through ApplyTimeoutRule. PrepareEngine then forwards the receive timeouts to the engine. The gap between commands has no setting at all, so the engine probably keeps whatever built-in value it has. I'll add a Command Gap key to WriteDefaultSettings with a value of 50, and read it in StartUp using the model's default gap constant as the fallback. Then PrepareEngine passes it on through SetCommandGap.

I won't route the gap through ApplyTimeoutRule. The engine test expects a receive value of 50 to come out as 100, so that rule changes small values, and a gap of 0 has to stay 0. The application member defaults to 50. The first-start test should check that the default settings text includes the new line and that m_commandGap reads back as 50. The engine wiring test covers the zero case.